The tests for the homework hand-in screens rely on shaky timing. After a HUD message they wait only one tick before the next step, so a leftover message can bleed into the next check. The text-only case typed two spaces and then expected no HUD at all. But spaces pass the screen's own check and go to the server, which refuses a blank answer itself, so the test asserts the wrong thing. Nothing pins down when the answer box's placeholder hides and returns. The tests should be stable, describe what really happens, and cover the placeholder.

In the mask test, each case submits once, reads the HUD, types two spaces, and submits again. For text-only masks it then expects an empty HUD and one hand-in. That matches only part of what happens. For the "0" mask the screen finds no missing fields, so the spaces are sent. The server refuses a blank answer, and that refusal probably puts its own message on the HUD. So asserting an empty HUD there describes something that does not happen. For masks that need more than text, the old check compared against the mask's message, or an empty string when there is none. That part is correct and I keep it, but only in the non-text-only branch.

The timing problem runs through all these tests. After a HUD check they call h->advance(1) and move on. The first submit's message may still be showing when the next step types or submits. Then whatever hudText() returns next cannot be trusted to come from the step being tested. So I advance two ticks wherever a test waits out a HUD message. That covers the refusal loop, the video-limit tap, the deleted recording, the full upload, and the failed upload. The tongue-work tests follow the same pattern, so they need the same change. Changing the HUD duration itself would be the other route. But I'd rather the tests stop depending on one tick being just enough. Probably other test files with this pattern need a look too.

In the mask test I also move the wait before the typing, not after it. The earlier message is then gone before the spaces go in. I assert that the text view really holds the two spaces, so a dropped keystroke fails at the spot where it happens, not later as a puzzling hand-in count. In the text-only branch I wait until handIns() reaches one and vc->isSubmitting() is false. That way the request and the screen's handling of the refusal are both finished before the final advance and the count check. Without the second condition, the next case could reset the navigation stack while a request is still in flight.

The placeholder is a separate gap. ZVWorkTextView decides in textViewShouldChangeTextInRange whether to hide its placeholder. The mask test only checks that the place view is not on screen, and only indirectly. A table-driven test that calls the method directly is cheaper and more exact. For each case it sets the text and the placeholder's starting state, applies one edit, and checks the return value and the placeholder's hidden flag afterwards.

The cases I want are these. Typing the first character into empty text hides the placeholder. Deleting the only character brings it back. Replacing the only character with another keeps it hidden. Deleting one of two characters keeps it hidden. Deleting a two-character selection at once also leaves it hidden. That matches the rule the test is named after, where the placeholder returns only when the last single character goes, and the test records it as it stands. Every edit must return true, because the view never blocks typing.

On failure, the assertion message should print the text, start, length and replacement, so a broken case can be named without a debugger. Each case builds a fresh view with the same frame, so one case's placeholder state cannot leak into the next.